The simulated board records every host write in its write log and never drops anything. A long simulated session therefore makes memory grow without limit. The log should keep only the most recent writes, up to a fixed cap. Readers should still get them oldest first.

Right now `hostWrite` appends every non-empty write to `log_`, a `std::vector<HostWrite>`. `writeLog` returns a copy under the mutex. Nothing trims the log apart from `clearWriteLog`, so a session that streams for a long time keeps every byte it was ever sent. I'll add a capacity constant next to the other board constants and evict the oldest entry when the log is full. Making `log_` a `std::deque` gives cheap `pop_front`; erasing the front of a vector would shift every entry on every write once the log is at capacity. A ring buffer would also work, but it adds index bookkeeping that a deque avoids.

`writeLog` keeps returning a `std::vector`, built from the deque's range, so callers don't change. The check runs before `push_back`, and the size is compared with equality, which holds because only `hostWrite` grows the log. The test sends the capacity plus five writes. It then asserts that the size equals the capacity and that the front entry is the sixth write, byte value 5.